Retuning bands from held MIDI notes costs too much on the audio thread. Every note-driven event makes the code scan all 128 notes on all 16 channels and do a locked atomic exchange per band, even when only a few notes are held. The retune should cost in proportion to the notes actually held. Publishing the frequencies the editor reads should stay cheap, and the band tuning must not change.

Today retuneBandsFromNotes walks noteTables for all 16 channels and 128 notes and skips entries whose velocity is not above 0. Then, for every band, it does retunedFrequencies[band].exchange(frequency), which is a locked read-modify-write even when the value has not changed. handleMidiEvent triggers this retune for notes, pitch bend and several controllers, so the cost lands on the audio thread often. I'll keep two 64-bit words per channel, heldNotes, marking notes held with velocity above 0. Note-on sets the bit, note-off or zero-velocity note-on clears it, and all-notes-off, all-sound-off and releaseAllNotes clear both words. The retune then steps through only the set bits with ctz. The order is still channel by note, so ties on order resolve as before.

The editor reads each band's frequency on its own, so it needs no exchange. A new publishRetunedFrequency does a relaxed load and stores only when the value differs. Tests should show that the band winners match the full scan, and that note-off, all-notes-off and releaseAllNotes leave no stale bits.